When I save a new customer unit from the check dialog, it does not show up in the customer drop-down until the dialog is reopened. After saving, the new unit should be offered in the list right away, and the name I typed should stay in the box.

Today btSaveSKRenClick clears the placeholder text from zdGKMC, calls m_saveParty with customerRecord() if the callback is set, and does nothing more. The comment I am adding records how the list gets filled: it is read when the box is entered while its list is empty. Once the list has been filled, then, a freshly saved unit never reaches the combo. Rather than re-query and repopulate it directly, I will empty the combo after saving. The next time the box is entered, its lazy load runs again and picks up the new unit. That way the load logic stays in one place.

Clearing the combo also wipes the edit text. So I keep currentText() first and restore it with setEditText. I do both under a QSignalBlocker, so that no text-changed or index-changed handlers fire on the transient empty state. If m_saveParty is unset, I now return early and leave the list alone.

A test should check these things:
- After a save, the typed name stays in the box.
- No change signals are emitted during the save.
- Re-entering the box offers the new unit.